The latency benchmark prints the key-press delay (median, p90 and max) and the relay traffic in each direction for each simulated network setting. It says nothing about how smoothly the joiner advances frames. A stall, where the joiner waits a long time between input ticks, only shows up indirectly, if it shows up at all. I want each row to also report how long the joiner waits between consecutive frames, both a high percentile and the worst case. That lets us see whether added RTT, jitter or loss causes visible hitches and not only extra input delay.

Right now `Measure` drives a host and a joiner through a `Relay` that adds half the round trip, jitter and loss. The joiner's `events.tick` callback does one thing. When a key was pressed and a tick arrives with `kReqTurn` set in `requests2`, it records the time since the press into `result.delays`. After each run the relay's per-direction byte and datagram counts are added into `Result`. `main` prints a median, p90 and max of the delays, plus bytes per second with and without the 28-byte UDP/IP header estimate. Nothing tracks the rhythm of the frames themselves, so a session that lags for a moment between inputs looks the same as one that runs smoothly.

Only `TickKind::kInput` ticks count as frames. The tick callback already fires for every tick on the joiner, and it has the `tick.kind` field. So I keep an `std::optional<Millis> lastFrame` next to `pressedAt` inside the per-run scope. On each input tick I push `NowMs() - *lastFrame` into a new `frameGaps` vector when a previous frame exists, and then update `lastFrame`. Other tick kinds are not new frames, so they must not reset the gap. Counting them would hide exactly the stalls I want to see. I measure on the joiner because that is where the relay's delay and loss show up as waiting.

`lastFrame` lives inside the per-run block, not in `Result`. That way the first frame of each run makes no gap, and the time across a reconnect or setup between runs does not count as a stall. Gaps from all runs pool into one vector, the same way the delays do. If a setting produces fewer than two input ticks, `frameGaps` stays empty. `Percentile` then gets an empty vector, so I still need to check what it returns in that case, since it already has to handle an empty `delays`.

For reporting I use p99 and max, not the median. The median gap just shows the nominal frame period. Hitches are rare events at the tail, so p99 shows whether they repeat and max shows the worst one. The printf call grows two more casts to `long long`, so I add a small `at(v, p)` lambda to keep the call readable and cut the repeated `static_cast`. The header gets a "frame gap ms: p99  max" group. The widths have to line up: the new `%16lld` spans that label up to p99, and `%4lld` sits under max.

Next to the new field, `toHost` and `toJoiner` read oddly, so I rename them to `sentToHost` and `sentToJoiner`. Those are the names of the relay counters they add up, and the match makes the accumulation lines plain to check. Every use in `Measure` and `main` changes with them. The traffic math in `perSecond` and `withHeaders` stays the same.

To check it, I run the program with no added RTT. The p99 gap should sit close to the normal frame period, with no zeros or negative values in the gaps. With 100 ms RTT, jitter and 2% loss, the max gap should grow noticeably. The key count and delay columns should match what they showed before this change, and the traffic columns should still line up under their headers.